Reading a record's numbers and tags from a profile copies every value into a fresh string, even when the caller only parses an integer or compares a tag and then drops the text. Readers should get values without building strings, and the answers must stay exactly as they are today, whether the profile is read per key or in a batch.

Today ProfileData::read copies the value into a QString. Callers such as readStrict, CUnit::ReadInfo, ReadRecordHeader, ReadQuantity and the entry's tag check immediately parse or compare that string and then discard it. I plan to add a readView that hands back a QStringView instead. When m_index is present, it can answer straight from the index. When there is no m_stream, I fall back to the plain read into a mutable m_viewText member and return a view of that. When there is a stream, I build a ProfileIndex over m_stream->bytes() once, keep it in m_streamIndex, and reuse it. The alternative is to copy in every caller, which is exactly the cost I am trying to remove.

The catch is lifetime: the view is only valid until the next read or write, and the header comment has to say so. Because ReadParts keeps slices of the view, it needs a look to confirm those slices are used before any later read. I should also check that writes reset or rebuild m_streamIndex, since a stale index would give stale views. CProfile needs a matching overload that goes to m_batch->readView and otherwise copies into its own m_viewText. The test should show that the view overload returns the same found flag and value as the per-key QString read for both the per-key and the batch profile on the tricky files, and that it leaves the value untouched when the key is missing.